Opening a project file inflates its whole compressed payload before any reader looks at it. A file that is not a project, or whose header is wrong, can still cost seconds and a buffer of its full stated size before it is refused. Checking the header has a similar cost: the magic is read as a string whose length the file states, so a crafted file can make the reader allocate a huge buffer. Files that are not projects should be refused early and cheaply. A project that is read in full must still be checked as complete and undamaged.

Today `ReadContainer` calls `ZelvorDosyaKabi::ReadFile`. That call reads the file, checks the digest, and inflates the entire payload into `this->Payload` before `CheckHeader` or the payload readers run. The inflation asks the watcher between pieces, so it can be stopped, but nothing in the payload is judged until all of it is inflated. `CheckHeader` then does `s >> magic`. That is a length-prefixed read, and the file controls the length, so the stream may try to allocate whatever length it is given before the comparison with `expectedMagic` fails.

The container side is gaining an `Open` step that leaves inflation to an `AcilanYuk`, which inflates on demand as the buffer is read. `ReadFile` accepts one as an optional last argument. I keep the object as a member `Yuk` and pass `&this->Yuk` to `ReadFile`. On `Okuma::Tamam` I hand it to the work buffer with `Work.SetPayload(&this->Yuk)`, so reads on `Work` inflate only as far as they go. `Close` has to undo this: it clears the buffer's pointer with `SetPayload(nullptr)` and resets the object with `Sifirla()`, so the next open does not inherit a half-inflated state.

Lazy inflation moves where damage is found. A stream that is damaged or short in its tail used to be refused by `ReadFile`. Now the readers might finish without touching that tail. So in `ReadDocument`, after `ReadPayload` succeeds, I require `Work.InflateRest()`, and treat its failure as `Fail(Damaged())`. That keeps the rule that the payload must be exactly what the file states. It goes through the same `okundu` path, so the reason text and limit handling stay as they are.

For the header, I could cap the string length, but a simpler check is available. I serialize `expectedMagic` with the same `SetUp` settings into a byte array, read exactly that many raw bytes, and compare them. A different length prefix is then just a mismatch, and reads past the end also come back short, so both are refused as `notThisFile` without allocating anything large. The version is still read with `>>` after the magic matches. Tests should cover three cases: a file with a wrong or oversized magic length is refused as not this file; a valid project whose compressed tail is damaged is refused as damaged after its readers succeed; and reopening after `Close` works cleanly.